A canal's water-surface profile can be computed today, but only at the design discharge. Nobody gets the bank level (渠顶高程) of each reach: the highest water level at the increased discharge plus freeboard. The freeboard is Fb = h/4 + 0.2 m at that station unless a value is typed. A closed reach gives its crown level instead. A canal file should be able to ask for this with "increased" (a discharge or "auto") and an optional "freeboard". A canal handed to the calculation book must read back exactly as its file does, so the book shows what was computed.

At present `ComputeCanal` steps the water surface up reach by reach from the downstream control at `canal.discharge`, and that is all a canal gives. `CanalReachProfile` does not record whether a reach is closed. The canal reader is declared next to the command-line run as `ReadCanal(const std::string&)`. It does not know about an increased discharge or a freeboard, and the book's input stream cannot accept a canal at all. The bank level is the number a designer actually builds to, and it cannot be produced today.

I will put the bank calculation in `BankLevels`, which sits next to `ComputeCanal`. It copies the input, replaces the discharge with the increased one, and runs the same profile computation with the same control. I could scale the design-discharge depths by a factor, but that would ignore how the profile shape changes with discharge: backwater, drawdown, and the free fall at a critical control all move. Recomputing is the honest approach. For each reach I take the station with the maximum z, not the upstream end, because a drawdown curve peaks elsewhere. The freeboard is evaluated from the increased depth at that same station. For a closed reach (`crown > 0`, which `ComputeCanal` must now carry on each reach profile) the level is the bed at that station plus the crown height, that is z − h + crown. If the raised profile refuses, for example because a reach turns steep at the larger flow, the refusal text is passed through and no banks are returned.

There are two ways to get the coefficient. With `increasedAuto`, `IncreaseCoefficient(Q)` interpolates the canal table: 1.30–1.25 over 1–5 m³/s and 1.25–1.20 over 5–20 m³/s. With a typed discharge, the coefficient is simply that discharge divided by Q. The result records which of the two was used, and whether the freeboard came from the rule or was typed, so the book can say so.

The reading code moves into its own canal-file unit. `ReadCanal` now takes a window finder, so names like "flat-bottom-depth" can resolve to a window. It also parses "increased" and "freeboard" and refuses with the messages "\"increased\" is a discharge above 0 or \"auto\"" and "\"freeboard\" must not be negative". `CanalJson` writes a canal back out. `ReadCanalRecord` reads a `{"canal": …}` line and returns nothing for anything else, so the book stream can try it before the case-record parser. Beyond that, the book needs `AddCanal`, and its layout needs to list canals among the cases.

The tests should pin two things. For bank levels, I run a single-reach canal from the existing rows through several setups: automatic coefficient at 12 m³/s, a typed 15 m³/s, a typed 0.5 m freeboard, a closed section with a 2 m crown, and a small discharge in the lower band of the table. For each, I check the coefficient against the value written out by hand: the interpolation, or the typed discharge over Q. I then compute the raised canal independently, find its highest station, and compare `highest` and `level` to that station's z plus the rule or typed freeboard, or to the bed plus crown.

For the record, I read two valid files: one with "auto" and a freeboard, one with a typed increased discharge and a critical control, blank boxes included. I write each out with `CanalJson`, read it back through `ReadCanalRecord`, and compare every field, including boxes, windows, and the optional values. The two faulty files must fail with their exact messages. A plain case line must not be taken for a canal.